When one of the parameterized simulator tests fails, gtest prints the parameter as an unreadable byte dump. The instance, action and reject cases give no clue which protocol, action or broken frame was involved. Failure output should describe each case in readable terms, like the other parameterized suites are being made to, so failures can be diagnosed without decoding raw bytes.

Today TInstanceCase, TActionCase and TRejectCase have no printer. gtest falls back to dumping their object bytes, which means nothing next to a failure message. The cases already carry a Name, and each has a meaningful payload: a TExchange Line (held by value in the instance case, and apparently through a pointer in the action and reject cases), the action text, and the Bad frame. I'll add a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Each one prints the name, the protocol and whatever distinguishes that case. Request bytes and bad frames go through Hex, and the action case shows its Action. This needs <ostream>.

A custom operator<< would also work, but it would leak into production-style streaming. PrintTo is test-only, and it matches what the timer tests already do and what the other suites are adopting. The action and reject printers dereference Line, so every case must set it, which it probably already does since the tests rely on it. To check, I'll force a failure and confirm the printed parameter reads properly.